The scrollback and the styled runs kept for saved logs grow without limit. A session left connected for days, or a server that floods output, keeps eating memory until the client suffers. Both stores should be bounded by a line count and a byte budget, with sensible defaults, and the limits should be settable from the display model. When old text goes, it should go in bulk and from the start of a line, so a saved log matches what the scrollback still shows. The view should stay on the line the user was reading.

Today `vesk_run_store::append` copies text into 1 MiB blocks and pushes a record onto a deque. Nothing is ever released except through `clear()`. The textctrl model's `append` also only grows. The text model now gets a bound: it drops its oldest lines and counts them in `get_dropped_lines()`. The run store has to follow the same policy. Otherwise a saved log would hold text the scrollback no longer has, and memory would still grow through the runs.

For the run store I keep two running totals, updated on every append: `newlines` (counted with memchr) and `text_bytes`. `kept_bytes()` adds one record size per run to `text_bytes`, as the header describes. When either total passes the bound, `drop_oldest_runs` removes whole runs from the front until the store is under nine tenths of the bound. Working in bulk like this means a store sitting right at the limit does not trim on every single append. Then it walks on to the next newline, within a reach of a tenth of `max_bytes`, so the kept text begins at the start of a line, as the text model does. It only ever drops while more than one run remains, so the newest run always survives. The minimum of 10 lines and 10 bytes in `set_limits` keeps the tenth arithmetic meaningful.

The hard part is the block layout. `for_each` places each run whole in a block and starts a new block when `used + length > block_size`. To drop from the front I need `first_block_start`, the offset of the first run in the first block, and `for_each` has to start from it instead of 0. `drop_front` either shortens the first record, when only part of it goes up to a newline, or pops it. After a pop, if the next run would not have fit after the current offset, it lives at the start of the next block, so I erase the first block and reset the offset to 0. This has to mirror the placement rule exactly, or every later run is read from the wrong place. I take the newline count of the dropped bytes from `front_text()` before moving the offset. If the deque empties, `clear()` resets everything, and `clear()` itself now resets the offset and both totals.

The display model keeps its own `view_line`, which the text model does not adjust. After each append to `textctrl`, from both `write_raw_text` and `write_text`, `follow_dropped_lines` compares `get_dropped_lines()` with a seen count. It moves `view_line` down by the difference, clamped at 0, and refreshes the scrollbar. `rerender` rebuilds the textctrl, so it resyncs the seen count afterwards. I still need to check that the rebuild path leaves the dropped-lines counter consistent. `set_scrollback_limits` sets the same bound on both stores.

I chose not to derive the run store's bound from the text model's dropped lines. The two measure different things: display lines against text newlines, and colour records against run records. Applying the same numbers to each, independently, is simpler and keeps the store usable on its own in tests.

Tests should pin down several things. After many appends past a small limit, `line_count()` and `kept_bytes()` stay within the bound. The first visited run begins just after a newline when one lies within reach. Dropping across a block boundary still yields the right text from `for_each`. A partial front drop keeps the style. `view_line` moves by exactly the dropped count and never goes below 0.